Two merge test files each define their own copy of the same small helper. It runs the merge engine on a list of input paths and an output path, then collects the outcome, the dialog title and the report text. The copies are identical, so any fix or extension has to be made twice and they can drift apart. Other tests are likely to need the same "run a merge and look at what it said" step. I want one shared helper in the common test support code that both suites use. The assertions must not change.

Today the portable merge test file and the Windows-only merge test file each declare a local `Merge` struct holding a `MergeOutcome`, a title and a report. Each also has a `MergeRun` function that wraps the inputs in a `PathList`, creates two `ZuvAnsi2` buffers, calls `MergeFiles` with the output path, and copies the texts out into the struct. In the Windows file this sits in an anonymous namespace. The two bodies match line for line. The only reason they are duplicated is that the shared test support code, which already provides `PathList`, never offered a result type or a runner.

The obvious fix is to move the helper next to `PathList`. That code already builds the `ZuvVector<ZuvAnsi2*>` list that `MergeFiles` consumes, so the support header and source file are the natural home. The declaration goes in the header and the body goes in the source file after the `PathList` destructor. The header then needs the definition of `MergeOutcome`, so it must include the merge engine header. It already pulls in `ZuvAnsi` and `ZuvVector`, and `PathList`'s constructor already takes a `std::vector<std::string>`, so nothing else should be needed for the signature.

I am not keeping the name `Merge` for the struct. Inside one test file a short name is fine. In a header that every test including the support code will see, `Merge` is too generic and could easily collide with a test fixture or some future engine symbol. I will call it `MergeRunResult` and leave the function name `MergeRun` as it is, because it already says what it does. Both files then replace the old type name at each point of use: the `ExpectSaved` parameter, the local variables in the individual tests, and the range-for over an initializer list in `NothingToMergeOrNoOutputDoesNothing`. That loop copies two results into a `std::initializer_list`. It keeps working because the struct stays a plain aggregate of an enum and two strings, and the aggregate initialisation in the return statement is unchanged.

The new declarations must not go in an anonymous namespace in the support code, otherwise the test files could not link against them. Once both test files drop their local definitions, there is only one external `MergeRun`, so no ODR clash arises. I should still grep for any other local `MergeRun` or `Merge` definitions in other test files, because any I miss would now clash or shadow the shared one.

Separately, the GUI process helper `RunningVarnello` is changing in the same pass. It gains an optional starting folder, passed as the current directory to `CreateProcessA`, and a command line with extra words that the exe is expected to ignore. It also gains a `WaitForDialog` method that finds a visible `#32770` window of the process with a given caption, excluding the main window. That work probably supports a dialog-level test that also wants to run merges and compare reports. It is independent of the move, and the default `nullptr` folder keeps existing callers behaving as before.

No behaviour of the engine changes, so no new assertions are needed. The existing suites are the check. Every expected outcome, title and report string in both files stays as it is, including the unmerged-files heading, the saved-with-errors suffix, the temporary-name fallback and the unwritable-folder message. They must compile against the shared helper and pass exactly as before.